The CT-e grid shows a CT-e's referenced notes only as one joined text in its "Nr. Notas" column. There is no way to open a CT-e and see its notes as rows of their own. Grids also cannot be grouped by a column.

The search model should be able to give a grid a second level of rows under each row. Those rows should be read only when a row is first expanded, so that a large search still opens as fast as it does today. The grouped view should be able to reuse the same paging, colours and date logic.

Today ModeloConsulta is a flat QAbstractTableModel. It does its own paging: it keeps the ConsultaGrade, a fim_ flag, the result's column names, a map from definition columns to result columns, and the loaded rows in one vector. It also decodes the totals row inline, handling both the Decimal and the int64 forms of the sum. All of that is private. A grouped view that also needs to read pages of the same search would have to copy it. The CT-e notes reach the grid only through the complemento callback, which runs one ranged query per page and joins note numbers into a string.

To give rows children, the model has to stop being a table. I am moving it onto ModeloSobDemanda, probably a shared base for models that read lazily. It overrides index, parent and hasChildren, and adds temMais and leMais next to canFetchMore and fetchMore. The paging state moves into PaginasConsulta, which owns the consulta and reports the page size, so kTamanhoPagina now comes from there. consulta() forwards to linhas_.consulta(). I could have layered a proxy or a second model over the flat one. But the view has a single header for both levels, and the detail rows must share the model's data and flags paths, so the tree belongs in this model.

For indexing, each index carries an internalId. First-level rows carry zero, and second-level rows carry their parent's row number plus one, so parent() can rebuild the parent from the id alone. Children hang only under column 0 of a first-level row. hasChildren should say yes there, and only when a DetalheGrade has been set with defineDetalhe. detalhes_ keeps one Detalhe per row, with a lido flag and the LinhasDetalhe. leDetalhes(primeira, ultima) reads, in one go, every row in that range not yet read. This keeps "expand all" from issuing one query per row. A failure goes to the failure callback and leaves those rows empty. The first detail row names the level's columns, because there is only one header. dadoDetalhe will serve data for second-level indexes.

There are edge cases to handle. detalhes_ has to stay the same length as the loaded rows, so every page read must grow it. fecha() has to clear it along with resetting linhas_ to a closed PaginasConsulta over the same query. reabre() goes through fecha, so expanded state is rightly dropped. An index whose id points past the loaded rows must not be trusted. The totals decoding moves to helpers, contagemDe and decimalDaSoma. I need to check they keep the old fallbacks: zero for the count, and a sum of "0" when the value is neither Decimal nor integer.

Other code has to change along with this. Grade now exposes VisaoGrade instead of QTableView, gains defineDetalhe and expandeTodos, and gets the group-by box. The CT-e page drops its notes-filling complement, and I still need to check how it declares the notes level instead. I expose cores() and diaDeHoje() so the group model can colour rows the same way. diaDeHoje() falls back to the real today when the tests have not fixed one. Cell formatting now comes from celulas_grade.h, so probably the group model shares it too.

Tests should pin the following. index and parent round-trip for both levels. hasChildren is false without a detail level and false for columns other than 0. leDetalhes skips rows already read. A failing detail query reports and leaves the rows empty without breaking the model. After fecha no detail survives. Paging, the row count and the footer sum behave as before for a grid with no detail level.